In a batch run, the look-ahead keeps working ahead on every upcoming image, even when the steps differ from image to image, such as a stamp holding the file name or a step after the overlay. That work is never used. It wastes CPU and memory and should stop once it clearly does not pay.

Today endImage copies m_recording into a recipe and schedules it for every one of upcomingSources, skipping only images already in m_scheduled. Nothing checks whether earlier guesses were ever taken. m_taken counts the results that were used. If a batch's steps depend on the image, every guess misses and the speculative work over the whole remaining list is thrown away. I want this to back off without dropping look-ahead entirely, because a batch that repeats its steps still gains from it.

So I keep an m_imagesDone counter, a new member next to m_current, and bump it each time endImage gets past the empty-recording check. If nothing has been taken after more than two images, I return before scheduling. Until the first hit, the horizon is capped at qMin(m_ahead, upcomingSources.size()), roughly one image per thread. Once anything is taken, the full list is used as before. A test should check that a batch whose steps vary stops scheduling after the second image, and that a repeating batch still looks ahead across all upcoming sources. The ExifSpec to ExifFields rename in the test helpers is unrelated cleanup.